Two people can open the same user in the user settings window at once. Whoever saves or deletes last silently overwrites what the other did: a password or role changed meanwhile is lost, and a user removed meanwhile comes back or gets deleted with outdated knowledge. A save or delete should be refused, with nothing written, when the user's stored row changed or vanished since the window looked it up. The user can then reload and decide again.

Today UserAccounts::save opens an immediate transaction and then looks the user up fresh with find(id). It decides between adding and changing from whatever is stored at that moment. remove likewise deletes whatever row matches the ID and role. Neither knows what the window saw when it loaded the user, so a concurrent edit goes unnoticed. The other stores are gaining the same guard: units, categories, heads and accounts keep a db::storedRowVersion and refuse with core::StaleRow. I follow that pattern instead of comparing individual fields. I add version(id), which finds the user through the key comparison, returns the stored row version of the Password row keyed by its stored tName, and returns an empty array when no user has the ID. Change gets an optional `loaded`, and remove gets an optional trailing parameter. Both default to unchecked, so existing callers keep their behaviour.

The check goes in one private helper, requireLoaded. It has to run inside the immediate transaction, before any permission or privileged-user logic, so the comparison and the write see the same state. An empty `loaded` means "no user had this ID". That refuses a save once someone else has created that user meanwhile, and lets it through while the ID stays free. The window still needs updating to keep version() and pass it back. Tests should cover the cases where a change, add or delete by another connection after loading yields StaleRow with nothing written, and where an unchanged row saves normally.